The full-volume test where a trashed entry's record cannot be written at start-up builds the monitor's settings twice, the second time after the volume has been filled. The restarted monitor should run with exactly the same settings as the first one, so the test measures only how the monitor behaves on a full volume and does not depend on the settings helper working there.

In AnEntryWhoseRecordCannotBeWrittenAtStartUpKeepsItsData, the first TrashMonitor is built from SettingsOfVolume(root). Later, after the trash is emptied and FillVolume leaves no space, a second monitor is built from a fresh SettingsOfVolume(root) call. I don't know for certain whether SettingsOfVolume touches the disk. If it creates or writes anything under root, it probably misbehaves on a full volume. Even if it only reads, rebuilding the settings lets the two monitors quietly differ. Either way the test stops being about the monitor keeping the Trashed entry's data.

My fix is to compute a const TrovemarkSettings once, before anything is filled, and pass that same object to both TrashMonitor constructions. I prefer this to making SettingsOfVolume cope with a full disk, because the test is meant to change only the volume's free space between the two runs. The test's checks stay as they are. The entry found under items + "/Trashed" must still read back as "note" once the second monitor has finished checking. I'll check whether other full-volume tests call SettingsOfVolume after FillVolume and need the same fix.